Clicking on a VIDEO or AUDIO tag in the page text does not bring up that element. Lookup of the element under a position only recognises IMG and APPLET tags, with links as the fallback. Media tags need the same treatment so the user can re-edit them from a click. Clicking on a SOURCE tag inside the media element should still find nothing, because SOURCE entries have no editing form of their own.

Right now ElementAt takes the PageElements that ScanElements returns and looks at two lists, images and applets. For each one it finds the last record that starts at or before the position and checks that the position comes before TagEnd. Links are only consulted after that. PageElements has no place for media, so I will switch to the callback form of ScanElements. It reports each record along with its OutlineCategory, and I sort the records myself: images, applets and links go into a local PageElements, and media goes into its own vector. The Media category also contains SOURCE entries, and those have no form, so I keep a record only when TagName at its index matches "video" or "audio" case-insensitively. If SOURCE records stayed in the list, the "last record at or before" lookup would land on a SOURCE for a click inside it and report an element the user cannot edit. Filtering them out lets the tag-range check fail there, and the position falls through to the link lookup.

The media list then becomes a third entry in the tags table, mapped to ElementKind::Media. The header comment has to name VIDEO and AUDIO as well. The test should add a video with a source after the existing content. It should check that a click at the start of the VIDEO tag and at its last character gives Media with name "video" and index 63, and that a click at 85, inside SOURCE, gives nothing.